The dump command picks bank1 or bank2 from the file name only when the name starts with "bank1" or "bank2". Names like "old-bank1.bin" fall through to the content check. The output never says how the kind was chosen, so a wrong decode is hard to spot. Passing both --bank1 and --bank2 is silently accepted, and the last one wins. A damaged image still exits 0, so scripts treat it as success. I want the name recognised anywhere and in any case, a note in the text and JSON output saying what chose the kind, the two options rejected together, and a failing exit when problems are found.

Today Guess_Bank_Kind lowercases the base name and checks startsWith "bank1" or "bank2". Failing that, it treats a buffer of exactly Parameter_Block::Size bytes as Bank1 when the byte sum up to Off_Checksum equals the stored 4-byte checksum, and anything else as Bank2. It returns only a Bank_Kind, so the caller cannot tell whether the name or the content decided. Dump_Bank1 repeats the same summing loop to report a bad checksum. In the command, --bank1 and --bank2 simply overwrite the optional kind, and Run_Dump always returns Exit_Ok.

The prefix test is what misses names that merely contain the bank name. I will switch to a case-insensitive contains for both. That raises a new case: a name holding both strings, such as "bank1_from_bank2.bin". There the name is ambiguous, so I only trust it when exactly one of the two appears, and otherwise fall back to content. I drop the explicit toLower because Qt::CaseInsensitive covers it.

To report the source, the guess returns a small Bank_Guess pairing the kind with a Kind_Reason of Option, Name or Content. The caller builds an Option guess itself when a flag was given. I could have let Image_Dump carry the enum, but the dump functions do not decide the kind. Dump_Text and Dump_Json already work on plain strings like kind. So Image_Dump gets a chosen_by string, filled through Kind_Reason_Name, and left empty when nobody sets it. Dump_Text then adds no suffix, so other callers keep the old heading. Kind_Reason_Name switches over every enumerator and returns "content" after the switch, so the compiler sees a return on every path.

The checksum test moves into one helper, Checksum_Holds, which returns false for any size other than Parameter_Block::Size. Guess_Bank_Kind and Dump_Bank1 share it. In Dump_Bank1 the sum is still computed, but only to put it in the message when the check fails. One consequence: a bank1 decode of a wrongly sized buffer now always gets the checksum problem. Before, it depended on the sum alone. I think that is fair, but whether short input reaches that loop safely still needs a look at the size handling above it. For content-chosen dumps, the text heading explains the rule. Bank1 says "2048 bytes with a valid checksum", and bank2 says "not 2048 bytes with a valid checksum", so a user sees why a file landed where it did.

Outside this file, the header needs the new enum, struct, function and the chosen_by field, with updated comments. The command has to reject --bank1 together with --bank2 in either order, while still accepting a repeated identical flag. It then sets chosen_by from the guess and returns Exit_Refused when dump.problems is not empty, because a damaged image must not read as success to a script. Its help text should describe the order (option, name, content) and the exit code.

Tests should pin down several things. bank1.bin's heading should say "(kind chosen by the file name)". The 239-byte bank2 image in JSON should report chosen_by "content". The 300-byte junk file forced with --bank2 should exit 1 with "(kind chosen by the option)" in its heading. Both orders of the conflicting flags should give usage exit 2 with "--bank1 and --bank2 exclude each other". A name containing both bank strings, and one with mixed case, would also be worth a case.